When a new output file is written into a folder that has a default ACL, it gets its mode from the umask and not from that ACL. Others can end up able to read it when the ACL keeps them out, and named users can lose the write access the ACL grants. A new file should get the same permissions and ACL as one the kernel creates in that folder.

Today createTemporary makes the file 0600, and the writer then chmods it to the replaced file's mode or to newFileMode(), which is 0666 less the umask. The kernel ignores the umask when the parent folder has a default ACL. The new file then inherits that ACL, and its group bits come from the mask entry, else from the owning group's entry. Our fchmod overrides all of that. With umask 022 and a default ACL that gives others nothing, the file still ends up world-readable. I'll add newFileModeIn(dir) in the header next to newFileMode and have openReplacement call it with hold.dir.

The new function reads system.posix_acl_default through fgetxattr, and falls back to /proc/self/fd when the descriptor is path-only (EBADF). It parses the little-endian version-2 entries and builds 0666 masked by the owner entry, the mask entry (else the owning group), and the other entry. If the ACL is missing, malformed, or lacks one of owner, group or other, it falls back to newFileMode(). The test should create a kernel-made file (open with 0666) beside one we write and compare both the mode and the access ACL. It should cover a case with a named user and a mask, and one with owner entries only. It should skip where default ACLs are unsupported.